Scanning the process table is costly on hosts with heavily threaded processes. Every task re-reads and keeps its own copy of its process's command line, environment and executable path, although all threads of a process share one address space. The environments collected, which can belong to other users, currently sit in ordinary memory that a core dump of the caller would capture. A snapshot also keeps "stat" descriptors open for its whole life, taking them away from the rest of the program. Each thread group's shared files should be read once and held once. Environments should stay out of core dumps, and a snapshot should hold no descriptors.

Today each entry the scanner builds for a task of a thread group reads "cmdline", "environ" and the "exe" link through its own task directory and stores its own copy. A process with a thousand threads therefore costs a thousand reads and a thousand copies of an environment that is the same every time. On top of that, the scanner keeps "stat" files open against the process-wide budget from remaining_files(). The tests assert this: ExistingEntriesAreRefreshedInPlace expects kept_stat_file to be set, and KeptFilesAreCountedAndGivenBack expects three kept files, a budget of zero and three extra descriptors while the snapshot lives.

The cause of the waste is that nothing remembers what the previous task of the same group already read. I want the first entry of a group that needs a list to read it and hand it to the rest. ByteStringList already owns its pieces in one buffer, so the cleanest approach is to have copies share that buffer, giving a changed list a buffer of its own first. The result is one read and one allocation per group, not a second copy per task. The "exe" path is only a short string, so equality is enough to check it. Only a successful, non-empty result gets handed on. If the leader exited before its threads, or a thread ended mid-read, an empty list must not stop the next task from trying its own directory.

For the environment, the memory holding it should be marked so the kernel leaves it out of core dumps. It is another user's data, and a crash of our program should not write it to a core file. This suggests a separate memory resource for environ contents, apart from the one that holds ordinary records. Records such as proc_dir and name probably move into the snapshot's memory too, as allocator-aware strings. Their comparisons against std::string in the tests then need a std::string_view wrapper.

For "stat", the budget path invites keeping a smarter subset open. But any descriptor a snapshot keeps is taken from the rest of the process for as long as the snapshot lives, whatever the caller already has open. Reopening "stat" on every scan costs one open per entry and removes that whole class of trouble. The budget stays, because its first use raises the soft RLIMIT_NOFILE. Every scan should still initialise it, but it should draw nothing from it.

The tests need several changes. ThreeThreadsGiveThreeRecords should assert that each task's cmdline and environ share storage with the leader's and that exe matches. ExistingEntriesAreRefreshedInPlace should expect no kept file after either scan. The old "reopened when not kept" test no longer needs to zero the budget; it simply checks that a rescan picks up new ticks with nothing kept. The budget test becomes a check that, even with budget available, nothing is kept, the remaining count stays at 3, and the descriptor count is unchanged.

For the core-dump property, I need a helper that walks /proc/self/smaps. A line whose first token does not end in ':' and parses as "start-end" in hex opens a mapping. The VmFlags line of the mapping that contains the address tells whether "dd" is set. Padding the line with a trailing space lets " dd " match at the end. The test takes the data pointer of the first environ piece of a fixture process and asserts its mapping carries the flag. Before that, it asserts the list is non-empty so the pointer is meaningful.